When `check` finds a manifest whose bundle library is missing, the problem line names the manifest entry but gives no hint where the loader looked. People then guess at search paths. The report should add a line naming the folders that were searched. Separately, the sample plugin set is gaining a speech example: a sample speech turn unit plus the speech framework services and resource manager it uses. The expected dependency graph for the samples needs to show these units, their autostart levels and their edges. Both outputs are user-facing and must stay pinned by the tool's tests.

The tool tests run the binary and check its output. `EachProblemIsNamedWithItsManifestLine` loops over broken-manifest cases. Each case builds a folder and runs `check` on it. The test expects return code 1 and exactly one problem line. That line must start with the folder path and a slash and contain every expected fragment of the case. The sample graph test compares the tool's graph output against the literal `kSampleGraph`. That string lists every sample node with its label and version, and the units with their autostart xlabel, then every edge.

The loader change makes the `library_missing` case print a second problem line listing the searched folders. The exact count of one then fails for that case only. I could drop the count check. But the count is what stops the tool from printing stray problems for the other cases, so I keep it exact. I compute the expected count from the case name: two for `library_missing`, one for all others. I add a short comment saying where the extra line comes from, because a bare special case keyed on a name string would confuse the next reader.

The rest of the loop still reads only `lines[0]`: the folder-prefix check and the search for expected parts. That is right as long as the manifest-naming line comes first and the folder list comes second. I should check in the loader that this order is fixed and not a side effect of sorting. If it were the other way round, `lines[0]` would lose its expected fragments. I leave the second line's exact text unasserted. Folder lists depend on the environment, such as install prefix and build directory, and pinning them would make the test brittle. Asserting that the second line also starts with the folder prefix would be stronger. I don't know yet that the loader formats it that way, so I leave that out.

For the graph, the speech sample adds seven units at autostart 0. `SpeechDialogStateService`, `SpeechCommandListService`, `SpeechNameService`, `SpeechFramework` and `SpeechDialog` carry `Speech::` interfaces at version 1.0.0.0. `SpeechResourceManager` implements `IHmiResourceManager`. `SampleSpeechTurn` implements `ISampleSpeechTurn`. Their edges: the framework depends on the dialog state service. The sample turn depends on the host units, the dialog state service, the name service, the dialog and the resource manager. The command list service has no edges in this graph.

Placement matters because the comparison is against one literal string. The new nodes go after `SampleMediaScreen` and before `SampleStreamEcho`. The new edges go after the media screen edge and before `SampleStreamEcho`'s host edge. That must match the order the graph writer actually emits, probably manifest or discovery order rather than alphabetical, since the speech entries are not sorted by name. I need to confirm this against a real run rather than trust my reading.

Besides this file, the loader needs the message with the searched folders. The speech sample manifests and libraries must be installed where the samples test finds them. Any other test that counts sample units or checks problem output may need the same adjustment, and I'll search for those. The tests should pin three things: the exact problem count per case, with the missing-library case at two; the manifest-naming line staying first; and the full sample graph including the speech units and edges.